The import dialog needs to read an OPML file off the window's thread. Today, though, importing a file into an existing subtree is a single call that both parses the file and changes the subscription tree, so the slow parse cannot be separated from the tree edit, which has to happen on the window's thread. The import also cannot tell an OPML channel list apart from some other well-formed XML, such as a feed or a web page. Such a document loads without error and merges as an empty list. Importing should be splittable into a read step and a merge step, and the read should report whether the document really is OPML.

Right now MergeOpml calls ImportOpml to load the file into a local RssTree and channel list. It then drops feeds whose links are already subscribed, plus any repeated listing, moves the rest into the store under the target, and sorts the target's subtree. All of this happens inside one call. ImportOpml reports only whether pugixml could load the file. Any well-formed document passes that check, whatever its root element. A feed whose root is rss gives no channels, and an html page with outline elements might even produce some, but nothing tells the caller that neither is a channel list.

I want to split MergeOpml at the point where parsing ends. The parsed state becomes a record that holds the temporary tree, the new channels and an isOpml flag. I'll call it OpmlFile and declare it in the header, which now needs the full RssTree definition rather than forward declarations. ReadOpmlFile fills the record. MergeOpmlFile takes it and performs the existing merge, then clears newChannels and the temporary tree, so nothing still points at channels whose nodes were removed from the temporary tree. MergeOpml becomes those two calls, which keeps its behaviour and its return value. I could have added the root-name check to ImportOpml's signature, but other callers use that function as it is. So I'll move its body into an internal ReadOutlineDocument that also reports the flag, and leave ImportOpml as a thin wrapper that discards it.

For edge cases, isOpml is reset to false before the load, so a file that fails to parse never leaves a stale true behind. The flag compares the document element's name against "opml" exactly. A well-formed non-OPML document still reads successfully, because the caller decides what to do with it. MergeOpmlFile returns nothing, since only the read step can fail. The dialog code that will run the read on a worker thread and the merge on the window's thread still needs writing.

The tests should cover three things. First, an opml root gives true, while rss and html roots give false with the read still succeeding. Second, a malformed file returns false and clears a flag that started as true. Third, reading Basic.opml and then merging produces the same tree as MergeOpml, with five channels in the store and an empty record afterwards.